When someone pastes text longer than a search box's length limit, the text is cut off at the limit even if that falls in the middle of a character, leaving a broken character in the box. Pasted text should be cut between whole characters only.

Right now each search box whose `maxLength` is above zero gets only `setMaxLength`. Boxes with no limit get nothing. The existing comment notes that only typed text goes into these boxes, so the limit never cuts a stored value. A paste is different. `QLineEdit` probably trims pasted text by raw string length, so a character made of more than one unit can be split at the boundary. The sign-in, admin and setup panels have the same kind of limited boxes and the same problem. So rather than a fix local to this panel, I am adding one shared validator under ui and installing it next to each `setMaxLength`, with the same limit.

I keep `setMaxLength` so typing still stops at the limit. Boxes with a zero limit must stay untouched, so the install goes inside the existing check, which becomes a braced block. A test should paste text whose limit lands inside a multi-unit character and check two things. The box should hold only whole characters, so the kept text is probably one unit shorter than the limit. A plain paste or typed text should still stop exactly at the limit.